When the target path is close to the history path buffer limit, the temporary name built for the new file gets silently cut short. The code then opens whatever truncated name results, which may be unrelated to the target. A too-long name should fail cleanly with a name-too-long error.

CreateBeside formats the target plus a dot and six hex digits from the pid-derived counter into the fixed temporary buffer of kHistoryPathSize. Then it tries openat with O_CREAT|O_EXCL, up to 100 times. snprintf's return value is ignored. If target already fills most of the buffer, the suffix, and possibly part of the target itself, gets truncated. We then create a file whose name is not "target.xxxxxx". Later attempts would also collide on the same truncated string. I check whether snprintf's return is at least sizeof temporary. If so, I set errno to ENAMETOOLONG and break out of the loop instead of calling openat.

Retrying makes no sense, since every counter value produces the same length. Breaking should leave the function on its existing failure path, which probably returns -1 with errno intact. Callers that report errno still need a look. A test should use a target just long enough that the suffix cannot fit. It should check that no file is created and that errno is ENAMETOOLONG. A target one character shorter, where everything fits, should still succeed.